Tests that check what a screen reader hears from search notices are clumsy today. They must dig a notification out of the raw event log by hand, and they can only read its text later, not as it was when shown. Testers want a simple way to get every notice spoken, in order, with the text it had at that moment. With that, a test can check that a search, or several searches in a row, speaks the right counts.

The event log's recorder now stores only the object, the event type and the child index. A test that wants the spoken text has to search the entries itself for an ObjectShow whose interface has the Notification role, then ask for its Name afterwards. That Name is the current one. If one notification object is shown several times with different texts, as happens when two searches run one after another, only the last text can be read back. So when an ObjectShow is recorded, I capture the Name of the shown part right then and keep it in the entry. Other event types get an empty string. I also guard against queryAccessibleInterface returning null.

A notices() accessor then walks the log and collects the captured names of ObjectShow entries whose object has the Notification role. This still queries the interface at read time, so it probably assumes the object is still alive. The header needs the new field and QStringList. The existing search test can then shrink to one comparison. A kod-form test should pin down that four searches in a row give exactly the three expected notices in order.